The serial line closes itself and reports the device as lost even when the device is still attached. This happens when a reply arrives and, in the same event-loop pass, the next request's input discard drops it before QSerialPort reads. QSerialPort's read then finds nothing and reports a ResourceError, and the line treats that as the device going away. Afterwards every following exchange fails until a reopen succeeds. The line should stay open, drop only the stale reply and keep reading the next one. A genuinely vanished device must still close the line and be marked lost.

Right now onError treats any ResourceError on an open port as the device going away. It closes serial_, clears buffer_, sets lost_ and stamps lastReopenMs_. But QSerialPort reads with VMIN and VTIME at 0, so a read that finds nothing returns 0 and leaves errno untouched. QSerialPort then reads that errno as the read's error. An EAGAIN left over from some earlier non-blocking call on the thread turns into a ResourceError. That is exactly the case where the notifier fired for a reply that discardInput() flushed before the read ran. QSerialPort also stops reading after reporting the error, so just ignoring it would leave the line deaf.

I can't trust the error code, so I need another way to tell a spurious error from a real loss. On Unix, a zero-timeout poll on serial_.handle() tells me. POLLHUP, POLLERR or POLLNVAL, or a failing poll, means the device is gone. I retry on EINTR. If the device is not hung up, I clear the error and resume reading. QSerialPort re-enables its read notifier when it is asked for bytes it does not have. So I first gather() whatever it already holds into the buffer, then ask for one byte, which it won't have. Off Unix the old behaviour stays, since there is no poll check. The header needs the two private helpers under Q_OS_UNIX, and the source needs poll.h.

The test needs to reproduce the race deterministically. I'll expose serialPort() through a derived struct, find the read QSocketNotifier among the port's children, set errno to EAGAIN and send it a SockAct event right after discarding the pending bytes. After that, the line must still be open and not lost, and a later reply must arrive intact through onReceive. Then I close the pty master and wake the reader the same way. This time the line must close and report lost, so the hang-up path is pinned down too.